Parsing large quote answers costs more allocations than it should. Every converted price, change, percentage or time is built as a temporary heap string and then copied again into the quote record, which already keeps all of its texts in one string. Plain fields also pay more per field than they need to. I want each field to cost no more than its place in the record, and no temporary heap strings per field, while the stored values, the change-sign flags and the handling of unknown attributes stay exactly as they are now.

QuoteParser::setAttribute switches on the attribute id. For Last it rounds to 5 places and then formats the number. For LastChange it sets the positive or negative flag from the sign and rounds to 4 places. LastChangePercent goes through formatPercent and LastTime through formatTime. Each step returns a fresh QString that the matching Quote setter copies into the record's shared text, so every converted field allocates at least once on its own. Any other id in range goes to quote.setAttribute, and an id out of range only produces a debug message.

I plan to handle the common path first. Any id in range that is not one of the four converted ones goes straight to quote.setAttribute with the original view. That setter becomes inline, and when the value already lies inside the record text it can point at it rather than copy it. For the four converted ids, I write the result into a Formatter::Buffer on the stack. Last rounds into one buffer and formats into another. Then a single quote.setAttribute call stores view(converted), so the record's text is the only heap copy. Because only LastTime can reach the default branch, formatTime goes there. The sign flags for LastChange are still set before the rounding.

This needs Formatter overloads that write into a buffer, plus Formatter::view. I still need to check that those exist and give the same output as the versions that return a QString. A converted value is not part of the record text, so Quote's replaceText path appends it. Tests should show that all four converted fields keep their old text, that the positive and negative flags still follow the sign, that typeId is still read as a number, and that out-of-range ids are ignored.